When the settings store cannot be written, nothing tells the user. "&Save" in the preferences shows its confirmation even if nothing was saved, and closing the window silently loses the changes. Cases include a read-only settings file, a folder where the file should be, the settings folder being a plain file, and a full disk. A full disk could even leave the old file empty.

The app should show a warning with the file's path when saving fails, both from the preferences and once on close. The window should still close. A writable file inside a read-only folder should still be saved, and no temporary or lock files should be left behind.

Right now `saveSettings(bool all)` returns nothing. It fills a local `QSettings` and relies on the write happening when that object goes out of scope. The comment there says plainly that a store that cannot be written is not reported. `closeEvent` calls it and accepts the event. `preferences()` connects `pushButtonSaveAll`'s `clicked` signal to `saveAllSettings`. The dialog's own message therefore runs first and the saving second, so the confirmation appears before anything is written and whatever the result. The existing `storeNotWritable` test only covers a folder-that-is-a-file and a read-only file. It checks only the paper read at start and that the window closes, and it skips the read-only case when `geteuid()` is 0.

The fix starts with making `saveSettings` return whether the store was written. I will call `sync()` explicitly and look at `status()`. One wrinkle: if the old file was unreadable, the status is probably `FormatError`, and that hides whether the new write succeeded. In that case I will construct a fresh `QSettings` and trust its status instead. `saveAllSettings` also returns the result and shows a warning when it fails. `closeEvent` shows the same warning once and still accepts, because a broken store must not trap the user in the window. The warning goes in its own `showSettingsNotSaved()` so both paths share one text, which names `QSettings().fileName()`.

The preferences ordering cannot stay a signal connection, because the dialog needs the answer before it speaks. So the dialog gets a callback, `setSaveAll`, that it calls first, choosing its message from the result. That change lives in the settings dialog, which still needs the matching work.

Atomicity is the subtle part. With atomic sync, a full disk leaves the old file intact, whereas writing in place could empty it without `QSettings` noticing. But atomic sync needs a new file, and the lock, made beside the old one. In a read-only folder holding a writable file, that is impossible, and the save would fail needlessly. So I will require atomic sync except when the file is writable only in place. That check needs a small helper, `writableOnlyInPlace`, in a file-writing unit. Always-atomic would break the read-only-folder case; never-atomic would risk emptying the file on a full disk.

The test becomes table-driven over five setups: a read-only file, a read-only folder with a writable file (the only case expected to be written), a folder in the file's place, the settings folder being a file, and a full disk simulated by a `FileSizeLimit` of 16. The permission cases need real permission enforcement, so they go behind `PAGORA_RUN_WHERE_PERMISSIONS_BIND()` rather than a root check. That also drops the `unistd.h` include. A scope guard restores permissions and removes the stray folder or file so later tests are unaffected.

Driving the real UI needs a few helpers. `inPreferences` clicks a dialog button from a `ModalScript` step, deferred with a zero timer because the message box runs its own loop. `saveInPreferences` saves, answers OK and cancels. `closeAnswering` closes the window, answers a given number of boxes and waits briefly to catch an extra one.

The test should pin down several things. The exact warning text, or the exact success text. Exactly one warning on close when the save failed and none otherwise. That the window actually closes. For the written case, that the file contains `paper=4`. For the failed cases, that whatever stood in the store's place is byte-for-byte unchanged and is still a folder when it was one. Finally, except when the folder itself is a file, the settings folder should hold only the store's file, with no temporary file or lock left over.